The schema test that is meant to check that each word of an enumerated property (Visibility, Cachable, AccessMode, Endianess, Sign, Representation and the like) loads as the value it stands for cannot do that job. It takes both the word and its expected value from the attribute table itself. If the table had two words' values swapped, the test would expect the swapped values and still pass. The test should state independently what each word must mean, check the table and the loaded node against that, and fail if the table gains a word that has no such stated meaning.

The current test walks `AttributeTable`. For every word in every word-typed attribute, it writes an IntReg carrying that word and loads it. It then checks the node's getter against `lWord.mValue`, which is the table's own value. It also checks that `WordText(lWord.mValue)` round-trips to `lWord.mText`. Both checks are circular. A table mapping "RO" to the read-write constant and "RW" to the read-only one would load "RO" as read-write, `GetAccessMode` would return what the table said, and every expectation would hold. The Endianess and Sign branches derive their expected byte-level result from `lWord.mValue` too, so they have the same blind spot. The closing `EXPECT_GE(lChecked, 20)` only counts iterations and says nothing about correctness.

The fix is to write the meaning down outside the table. I will add a static list of element, word and expected enum constant, for example Visibility/Guru to `ZuGenVisibilityGuru` and Cachable/NoCache to `ZuGenCacheNone`. For each entry the test checks three things: `FindAttribute` knows the element, `WordValue` accepts the word, and `WordText` of the expected constant gives back the word. It then loads the IntReg and compares what the node actually does with the expected constant. `WordValue`'s output still needs its own assertion against `lC.mValue`. As planned, it only asserts that the lookup succeeds, so I should compare `lTableValue` as well.

To keep the loop readable, I will move the per-attribute observation into a helper in the anonymous namespace, so the closing brace of that namespace moves below it. The helper returns an int64 in the same enum space as the expected constant. For Endianess it fills the port with 01 00 00 00, reads the integer, and maps a result of 1 to little and 0x01000000 to big. For Sign it fills the port with 0xFF, where -1 means signed and 0xFFFFFFFF means unsigned. Any other reading returns a sentinel that cannot equal a real constant, and an attribute with no case returns a different sentinel. That way a silently wrong read fails the comparison instead of matching by accident. I ignore `GetIntValue`'s result here: a failed read leaves the value at 0, which for Endianess maps to the sentinel rather than to big, so perhaps I should check the result. I will note it, but the sentinel handles most cases.

The table still has to be walked, for two reasons. The first is to keep the existing structural checks: `FindAttribute` returns the same entry, every attribute is held by some family, and word type goes with a nonzero word count. The second is to keep the "Bogus" refusal check, with its error code and the "bad <Element> 'Bogus'" text. I will reuse the load lambda, now taking element and word and returning the `ZuResult`, for both the cases and the refusal.

Completeness replaces the loose count. I will sum `mWordCount` over the table and require it to equal the number of listed cases exercised. A new word in the table with no written meaning then fails the test. This assumes the list has no duplicates and that every listed word exists in the table, and the per-case `WordValue` check covers the latter. ImposedAccessMode shares AccessMode's words, but it is a separate attribute with its own words, so both get entries.

Once done, the test pins down each word's loaded behaviour against constants written in the test. It checks the reverse `WordText` lookup against those same constants, the refusal of unknown words by name, and an exact match between the table's word count and the written cases. Renaming the test to say "what it means" reflects that it now checks meaning, not self-consistency.